When a push meets a task that another workstation has changed, a local move or change of length is not fitted to that resource's working time. The task's end only shifts by as much as it moved locally, so merged tasks can end in the wrong place on the calendar. Merged task ends should follow the resource's calendar.

AppSession builds the schedule tables, then the ScheduleSync, then the CalendarTables with the calendar table, Holidays and State. Nothing connects the sync to the calendars. The sync's header says that without a task-end function the end "moves by as much as it moved here". So when a push merges another workstation's change, the lengths of holidays and non-working hours on the resource are ignored. The sync exposes SetTaskEnd taking a TaskEndFunction. The calendars are the natural source of the answer, so I'll register a lambda right after calendars_ is created, calling ComputeTaskEnd(resource, start, start, hours). I'll include schedule/sync/calendartables.h for its declaration.

Capturing this is fine because sync_ and calendars_ both belong to AppSession. The lambda dereferences calendars_ when it runs, so calendars_ must still exist whenever the sync can call it. I probably need to check the member destruction order, and whether sync_ can push during teardown. A test should merge a task moved across a holiday on one side with a change made on the other, and check that the end lands on the resource's working time.